The lister and the hash workers each carry their own thread-starting helper and their own test hook, with nearly the same code and a different signature for each. Thread start-up should be one shared, replaceable step. Then tests can make any start fail, or hold the caller back, the same way everywhere.

Right now the hash side has a startThread in an anonymous namespace, exposed as hashThreadStart with a signature fixed to (HashWorkers*, size_t). The listing thread repeats the same try/catch around std::thread, exposed as listerThreadStart taking (Lister*). Each test that fakes a start has to match one of those shapes. I want a single ThreadStart in the common header, which every folder may include. It takes a std::thread pointer and a std::function<void()>, so each caller wraps its work in a lambda: [w, i] for hasherLoop and [l] for listerBody. Fixing the body type would need one overload per caller, which is the duplication I am removing. The contract stays the same: it returns false and leaves *thread untouched when std::thread throws.

The common header then needs <functional> and <thread>, and the per-module declarations and <thread> includes go. The scan tests have to retarget their CallReplaced hooks to ThreadStart, and StartAndFinish and NoThread take the new signature. The tests should pin down that a failed start still frees the Lister and returns null, and that a start that joins at once still gives the full listing.